When a client gives up on a request while the bridge is still converting it, the conversion keeps running to the end. With a huge tool list, two steps ignore the cancellation: building the tool catalogue and normalizing the tool schemas. Each can take a long time on a worker, and the result is then thrown away. Cancellation should be noticed during those steps, not only between them. The abandoned request should end as stopped, without more work and without logging tools or producing a reply.

Today prepare_conversion builds the tool catalogue with build_tool_context(body) and hands off to prepare_converted_request right away. The stop flag is checked only once, after conversion, by loading the atomic directly. normalize_tool_schemas gets no flag at all, so the catalogue build and the schema merging both run to the end however long they take. The budget is the only limit on that work. I'd like each expensive pass to be able to bail out. The catalogue builder takes an optional stop pointer and, per its header, gives up between two tools. Schema normalization gets the stop pointer next to kSchemaMergeBudget.

The inline null-then-load test becomes a small stop_requested helper. There is now a check after the catalogue build, one after conversion and one after normalization, so repeating that expression would clutter the code. The header says a catalogue built after stop fired is not to be used. So prepare_conversion must check right after building it, route to Road::stopped, and skip the converted-request path. The existing rule then clears ctx for any non-convert road, which also frees the partial catalogue. After normalization, a stop has to be caught before take_unlogged_tools. Otherwise tools from a half-finished rewrite would be marked as logged and announced to the call log, and later requests would never report them.

A null stop still has to behave exactly as before; the defaulted parameter keeps the other callers of build_tool_context unchanged. The tests I want are these. A flag set before preparation yields stopped, with an empty ctx and no log line. A flag set during a large tool list stops early. With the flag unset, the log output and the rewritten schemas stay the same. I still need to check how normalize_tool_schemas treats the request it leaves half rewritten. Here the request is dropped once stop fires, so that is probably fine.